A test can only be read through the non-const theme accessor, so code that holds a const InspectionTest cannot look up a plan entry's question. We also need three texts built from a test: the caption for one plan entry, the presentation plan, and the question list. Readers that only display or export should not have to modify the test to get them.

Today InspectionTest has one theme(int) accessor, and it is non-const. Indices from 10000 up refer to themisNULL, lower indices refer to themis, and any index outside both falls back to a shared static empty InspectionTheme, because stored plans come from files and can point at nothing. The new caption, order and format text members should be const, so they need a const theme() too. If I copied the body, the bounds logic would live in two places. Having the non-const version call the const one and then const_cast the result would work around the type system, and it would also skip detaching: a theme written through the reference could still be shared with copies of the test. So I am moving the body into a single template, themeAt, in the anonymous namespace and deducing the return type from test.themis[index]. That gives a const reference in the const case and a detaching reference in the non-const case.

A test should check that an out-of-range index, a negative one, or one past the end of themisNULL gives an empty theme through both overloads. It should also check that writing through the non-const theme() of a copied test leaves the original test unchanged. The three text functions still have to be written, and their output needs its own checks.